The statement page and the ledger page end with the same closing lines: "Nota: …" for each note, "Tabella: …" for each table used, and "Calcolo del" with the date. Each report builds these lines on its own, with the same loops and the same literal text. The wording should live in one place, so that a change to it reaches both pages alike and the two cannot drift apart.

Right now MakeRatesReportTexts loops over statement.notes, prefixing each note's what with "Nota: ". It loops over statement.tables, prefixing each with "Tabella: ". It sets madeOn to "Calcolo del " plus DateText(madeOn). MakeLedgerReportTexts repeats these three steps word for word on ledger.notes and ledger.tables. I want three small free functions in this file, declared in its header next to RegimeLine: NoteLines, TableLines and MadeOnLine. Both report builders then assign their results instead of pushing inside loops. RegimeLine is already a shared helper of this kind, which is why I put them beside it. I prefer that to a single function filling all three fields, since the two texts structs are different types.

One behavioural detail: the old code appended to texts.notes and texts.tables, while the new code assigns to them. Since each builder starts from a fresh texts object, this is probably the same, but I should confirm nothing fills those fields earlier. Empty note or table lists simply give empty vectors. Tests should pin down the exact prefixes and the date format on both pages, with notes and tables kept in input order.